The communication monitor is hard to use next to the main window. Its first column shows only milliseconds since the monitor started, so a row can't be matched to a clock or another log. Nothing shows which line settings a request went out on, which matters during automatic search when rates and formats keep changing. Column widths are fixed pixel guesses that clip or waste space depending on font and scaling. The window opens at one arbitrary size wherever the system puts it, often over the work area. Its caption also lacks the product name, unlike the other windows.

Right now the model's first column returns milliseconds(r.at), the offset from when the monitor started or was last cleared. The remaining eight columns are station, function, register, value, request, response, outcome and latency. The constructor sets widths from a hard-coded array of eight pixel values and lets the last section stretch. It also calls resize(900, 420) and leaves placement to the window system. None of that adapts to the font the table actually uses, and a technician comparing rows with a wall clock has to do the arithmetic by hand.

The monitor side now stamps each row with a time of day in milliseconds and copies the transaction's line settings into the row. The table should show those instead of the raw offset. I'm making the first column the clock text from monitorClockText(r.timeOfDayMs) and the second the settings string, which shifts every other case index by one. I'm dropping the since-start milliseconds from the table. The saved CSV, which the monitor builds, still carries it next to the clock, so nothing is lost for anyone analysing a file. The header list in text::Columns has to match the new order exactly, or the labels drift off their data.

For widths, I'd rather measure than guess again. I'm keeping a parallel list of the widest text each column realistically holds: a full clock, "115200,N,8,1", a long ASCII request, and the longest outcome wording. Each width is the larger of the body font's advance for that sample and the header font's advance for the title, plus a small pad. Summing those, plus both frame widths and a vertical scroll bar's size hint, gives the width the table needs, and I keep it in m_tableWidth. Measuring in the constructor works because the table's fonts are already set. Stretch-last-section stays, so spare width still goes to latency.

Sizing and placement move to showEvent, guarded by m_placed so it only happens on the first show. Later shows should keep wherever the technician dragged the window. The window goes along the bottom of the screen it appears on, or the primary screen if it has none, centred horizontally. That is where it covers least of the main window. The width is the table width plus the layout's left and right margins, clamped to the available area minus the frame. The height is two fifths of the available height but at least 300, also clamped. Frame margins come from the difference between geometry() and frameGeometry(). When those are the same size, the window manager hasn't decorated the window yet, so I treat the frame as zero rather than trust stale numbers. The bottom edge lands on area.bottom() + 1 minus height and frame, because QRect::bottom() is inclusive.

The header needs showEvent declared as an override, plus the two new members, and this file needs the QGuiApplication, QScreen and <algorithm> includes. The caption gains the "VELORIN － " prefix to match the connection window's new naming. The saveFile call only gets reflowed.

Tests should pin the column order: column 0 gives the clock text, column 1 the settings, and the last column gives latency or stays empty when there is none. The header count must equal the width list's count. On first show the window should sit inside the available geometry with its bottom at the screen's bottom. A second show must not move it.